The Ctrl+C-during-save test under Wine finds the converter only by assuming its exe, cube2latlon-convert.exe, sits in the same directory as the window program named by C2L_WINDOWS_PROGRAM. Builds that put the converter elsewhere cannot run the test. The converter's location should be configurable through C2L_WINDOWS_CONVERTER, keeping today's default when that is unset.

Right now the test reads C2L_WINDOWS_PROGRAM, cuts it after the last '/', and appends "cube2latlon-convert.exe". It then hands that path to InstallProgramCopy. This breaks when the converter is built or staged in a different directory from the window program. The guess also only splits on '/', so the window program's path has to use forward slashes. I want an explicit override for the converter's path while keeping the sibling guess as the fallback, so existing setups don't change.

I'll read C2L_WINDOWS_CONVERTER with getenv. If it is non-null, I use it verbatim. Otherwise I fall back to the current derivation from exe. Inferring the path more cleverly, say by searching, would only be a heuristic, and an explicit variable is simpler. Everything after the install step stays as it is: the cross PNG, the earlier out.png and the names_before snapshot. The test still requires C2L_WINDOWS_PROGRAM to be set, because exe is built from it unconditionally, so the override does not remove that dependency. Whatever sets up these Wine runs probably needs to learn about the new variable, and that is still worth a look.